When an operator copies a settings folder, whether a backup restored on another machine or a second installation, the copy should work on the insurer databases inside its own data folder. It must never reach back to the databases of the folder it was copied from. Today nothing in the set-up command's tests checks this. A copy that silently keeps writing into the original's catalogs would mix two installations' orders without anyone noticing. I want a test that builds a demo in one place, copies its data folder elsewhere, and confirms that every stored insurer connection now points at the copy's folder.

The set-up command's tests run the real command against a temporary home. They already check that the demo databases are created, that a damaged demo is reported with the command that rebuilds it, and that `--beneficiaries` adds rows to one catalog. Nothing checks where the insurer connections stored in the main database actually point. Those connections are kept enciphered in the `Coneccion` column of `TOSConec`. If the demo wrote an absolute path there, a copied folder would keep opening the original's files, and no existing test would notice.

The new test should reproduce the operator's situation as closely as possible. I run the set-up command with `--home` set to a separate temporary folder from `refdb::carpetaTemporal()`, not the fixture's own home. Then I copy every file of that run's `datos` folder into this test's `datos()`, creating it first. From that point the fixture's settings folder is the copy. I read every `Coneccion` value from `principal()`, decipher each with `q::fncEncriptar`, and pass it through `db::translate`. Each resulting `db::ConnectionTarget` must be embedded, and its `folder` must equal `QDir::cleanPath(datos())`. I also require that at least one row exists, so an empty table cannot pass vacuously. On failure the message prints the deciphered string, so a wrong path is visible at once.

The choice of the original's folder matters. The comment I am leaving says its path has no capital I, so it "could be stored as it stands". My understanding is that a path of that shape is the case where a literal absolute path could slip into the table unchanged, and so the case the test must exercise. The exact reason the fixture's own path differs is not something I want to assert; it needs a look if anyone relies on it. Using `cleanPath` on the expected side avoids failing on a trailing slash or a doubled separator rather than on a real difference.

Reading a column from a catalog file is now needed twice. `AddsBeneficiariesToOneCatalog` has its own inline block that opens a named SQLite connection, runs a count, and removes the connection. I am pulling that into a small `columna` helper: given a file and a query, it returns the first column of every row as strings. The connection is scoped so that the `QSqlDatabase` handle is gone before `removeDatabase` is called, which avoids Qt's warning about a connection still in use. If the file does not open, the helper returns an empty list. The beneficiaries lambda maps an empty list back to -1, so its behaviour stays as before. The new test checks `isEmpty` with an assertion.

Whether the set-up command, or whatever resolves these strings at open time, already produces folder-relative targets still needs checking against this test. If it does not, the production side has to change so that stored connections resolve against the current settings folder. The test pins only that outcome, not the mechanism.

The edge cases I care about are covered this way. Every row is checked, not just the first, since each insurer catalog gets its own entry. The embedded flag is asserted too, so a connection that is rewritten into some non-file target also fails rather than passing on the folder alone.